The integration test fixtures for publication and the panel process each carry an identical startPanel routine. It launches the copied veltro-panel offscreen with its config under the temp dir. These copies can drift apart. I want one shared way to start the panel so both fixtures launch it the same way.

Today PublicationProcess::startPanel and PanelProcess::startPanel are line-for-line the same. Each takes the system environment and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to dir/xdg. Each then points the QProcess at dir/veltro-panel, starts it, and asserts waitForStarted within 5000 ms. If the panel ever needs another variable or a different wait, someone has to remember both places. The same kind of duplication of cpuSeconds is being folded into a shared support header in a unit test and an integration test, so this follows that pattern.

I'll move the body into an inline free function in a header under integration/, in the veltro::testing namespace. It takes the QProcess and the QTemporaryDir. Each fixture's startPanel then just forwards to it. The ASSERT_TRUE inside a void helper still records a fatal failure, but it only returns from the helper, not from the test. Callers that go on after a failed start should probably check HasFatalFailure, and that needs a look. The header must pull in gtest, QProcess and QTemporaryDir itself. Existing tests should keep passing unchanged, and that is the check.